Integration tests that start a simulator or controller on loopback sometimes fail because two test processes end up on the same port. The port a test uses is worked out from its process id, so tests running side by side with nearby ids can land on overlapping ports, and the upper end of the range can reach into ports the kernel hands out on its own. Tests need ports that are unlikely to clash with each other or with whatever already holds a port. Each offset must still give the same port for the whole life of the process.

Today `testPort(offset)` returns `20000 + (getpid() * 7) % 30000 + offset`. Two processes whose ids differ by one get bases 7 apart. Any test that asks for offsets 7 or more apart therefore lands on ports that a neighbouring process also uses. Test runners start processes with consecutive ids all the time, and the new rights tests and the rights benchmark will add more simulator processes running side by side. The formula also reaches past 50000, which is probably inside the kernel's ephemeral range, so a port can already belong to some unrelated outgoing connection. Nothing checks whether the port is actually free.

A fixed per-process base with a wider spread would only make collisions rarer. I would rather draw a port at random and then check it. The draw uses `std::mt19937`, seeded with the pid XORed with `std::random_device`, over 20000 to 32000. That range stays below where ephemeral ports usually begin. To check a candidate, `portIsFree` binds it on the wildcard address once for UDP and once for TCP, then closes both sockets. The simulator speaks UDP, but the same tests may also bring up other services on the port, so I require both protocols to be free. If a socket cannot be created, I treat the port as not free rather than guess.

Callers rely on the old property that the same offset gives the same port. For example, a test writes `common-dev-admin-port` into a config file and later points a session or simulator at it. So I keep a map from offset to chosen port and return the stored value on later calls. The old formula also guaranteed that different offsets in one process never coincided. I keep that by rejecting any candidate already handed to another offset. The map and the generator are function statics guarded by a mutex, because a test may call this from more than one thread.

One edge case remains: the check is only a snapshot. Another process can take the port between my bind test and the real bind. Still, random draws over twelve thousand ports together with the free check make that far less likely than the old deterministic overlap. I also leave the choice lazy, made on first call per offset, so a process that never asks for a port never opens any sockets.

Everything else in the file is formatting. The single-line `if` bodies in `ChildProcess` and the one-line path helpers are split onto their own lines, and their behaviour does not change. The callers of `testPort` should probably be looked over to confirm none of them assumes two offsets are numerically adjacent, such as computing `testPort(0) + 1`. That would have worked before and no longer holds.

A test should pin down that calling `testPort` twice with the same offset returns the same number. It should check that two different offsets give different ports and that every result lies between 20000 and 32000 inclusive. Right after the call, binding the returned port for UDP should succeed in the test itself. Finally, the simulator-backed rights tests should be able to run in parallel without port errors.